When a game ends, the viewer needs to offer the "棋譜の保存" dialog. It asks "棋譜を保存しますか？", shows the record's name, and has three buttons: overwrite, save under a new name, or don't save. The UI abstraction cannot express this three-way choice today, so the game-end flow cannot ask it.

The DocumentUi interface has showMessage and ask. Ask returns Answer with Yes/No/Cancel and takes text, a caption and a withCancel flag. Mapping "上書き保存", "名前を付けて保存" and "保存しない" onto Yes/No/Cancel would be misleading: Cancel is not "don't save", and the dialog also shows the record's name. So I'm adding a dedicated pure virtual, askGameSave, that takes the record name (CP932). It returns a new GameSaveChoice enum with Save, SaveAs and DontSave, so callers get named outcomes instead of reinterpreted answers. There is no cancel value, because the dialog has no cancel button.

Since the method is pure virtual, every DocumentUi implementation must override it. The quiet test UI answers DontSave, so tests stay non-interactive and write no files. The real platform UI also needs an implementation with the three labelled buttons, and I still need to check it. Tests of the game-end flow should pin each of the three choices to its save behaviour.